Today the model keeps only a few fields of what the package file says (nav href, title, creator). Whatever else the reader learns about a book is dropped, including richer metadata, rendition settings and what encryption.xml says. The model should keep the full package description so the rest of the application can use it.

At present parseOPF builds an EpubPackage through a temporary EpubReader. It then copies opfDir, manifest, tocId and spine into members, and navHref, title and creator into m_navHref, m_title and m_creator. package() rebuilds a fresh EpubPackage from those same members. The package struct is growing: text direction, identifiers, layout and flow, itemref properties and an encryption map. Copying each field one by one would keep dropping new ones. So I store the whole package as m_package. package() then starts from m_package and overlays the four fields the model still holds on its own. Those four may change after parsing, so the overlay keeps them current.

The reader has to be a named local now, because after a successful readPackage (result == 0) I also call readEncryption. On failure I skip it and return the result unchanged. The old separate members and any code reading m_navHref, m_title or m_creator probably need updating. A test should check that a book with encryption.xml reports its algorithms through package(), and that one without it leaves the map empty.